When the motion board stops answering while the job's end is parking the head, the board watch rightly cuts the park short. The head stays where the board stopped. But once the board answers again, the job still finishes as a plain success: the window asks "Printing finished ...", and the clouds hear "completed". That hides that the park never happened. The job should instead end as failed, with a reason saying the print ran whole but the motion board was lost while the head was parked. Users and cloud services then learn the real state of the printer.

Today, when the board watch gives its verdict during the end's park, the park stops. The head stands wherever the board stopped, and the job goes on to report success as if nothing had happened. The cause is how the verdict is handled at this point: the job treats it as ending the park quietly. It does not count it as a failure of the job. The print itself did run to its last line, so calling the whole job a plain failure would also be wrong. The outcome needs its own reason, one that states both facts.

So I want a new entry in JobFailure's reasons, ParkCut, meaning the print ran whole and the board was lost as the head parked. Its message should contain "the motion board was lost while the head was parked". I prefer a distinct reason over reusing a generic board-loss failure. A generic failure would suggest the print itself was cut, and someone reading the error would wrongly think the part is unfinished. Where the end's park reacts to the verdict, it probably needs to record this reason and finish with the failed result instead of success. The window's finished prompt and the clouds' "completed" report should then follow from that result. I still need to check how those two consumers pick their message from the job's result.

There is an edge case. The verdict can land after the park's moves are all sent but before its stand-still question is answered. I still need to confirm that case is also treated as a cut park and not as a completed one.

The test should pin this down. It shortens the link limits and sets a board watch of 2, 5, 3. It hooks PrintWork's sig_printEndHome on the job's thread with a direct connection, so the board goes silent exactly as the park begins. It waits until boardLoss reports BoardSilent, then turns the board's silence off. From there it expects four things. waitJob returns -1. The errors carry the new text. The board executed the zigzag's last line "HC N24 G1 X24 Y20 E20.5 F3000", which shows the print ran whole. Finally, the park's "HC G1 Y173 F4800" never appears in the transcript, which shows the park was cut.